Several callers repeat the same try/catch pattern to read the result of a finished QFuture, falling back to a default when it failed or has no result. I want one shared way to say "the result, or this default" and "did it succeed", so the call sites stay short and behave the same.

In this futures header, the helpers today are delay, ready and a continuation that reports the error to a callback. Callers such as revealSegment in the memo text view, the calendar deletion step and afterwards in the media actions each wrap f.result() in try/catch. They differ in detail: one checks resultCount() and two do not, and calling result() on a cancelled future that holds no result is probably not well defined. I'll add resultOr(future, fallback). It waits for the future to finish and catches anything that is thrown. It returns the fallback when there is no result, and otherwise returns result(). A second helper, succeeded, only reports whether waiting threw. Both take the QFuture by value, so callers can pass the continuation's argument directly.

Edge cases are an exception of any type, a cancelled future, and a future with zero results. All three give the fallback. The call sites then reduce to one line. Tests should pin down four cases: a ready value, an exception, cancellation with no result, and succeeded on a failed future.